The Moon calendar dialog shades the Moon for each day of a month, but it never says when the quarters fall. I want it to list the new Moon, first quarter, full Moon and last quarter of the shown month. Each should carry its date and clock time in the observing place's local time, accurate to about a minute, so it agrees with published almanacs.

Today this header offers moonMonth, which fills a per-day phase array from libnova's phase angle. That is enough for shading pictures, but it can't pinpoint an instant. I'll declare a function that takes year, month and an ObservingPlace and returns the quarters in order, each as a quarter index and a UT Julian date. Taking the place matters because the month's bounds are local midnights in zone time, not UT. That is why this header now needs observing_place.h and vector.

The implementation samples the ephemeris's new Sun–Moon elongation once a day and catches sign changes of the offset past each quarter, wrapped into (-180, 180]. It then refines each crossing by secant steps to a second. A month can hold up to four quarters, or five with a repeat, so the result is a vector and not a fixed array. The dialog also needs a local-time formatter for the instants. Tests should pin down Meeus' 1977 new Moon in dynamical time, and February 2026 in Budapest within a minute, including the order of its quarters.